Right now the reviewer holds a plain reference to one settings object and reads its fields wherever it needs them. If the settings are changed while the program runs, and especially if they change while a review worker thread is reading them, a command can act on a mix of old and new values, or race with the writer. The reviewer should take part in the shared, replaceable settings scheme that the rest of the station is moving to. Each command, and any worker it starts, should see one consistent set of settings: the values in force when the command was given.

Today Reviewer keeps a `const Settings&` and reaches into it all over the place. It calls `settings_.archiveFolder.get()` in First, Last, Next, Previous, Delete, Save, Recalculate and in RunJob. It reads `settings_.preferComposites` in StartReview and `pseudoColor` and `showTrackingBox` in SaveMovie. It also hands the whole object to ExportEventMovie and CalibrationFromSettings. The worker lambda in StartWorker captures `this` and builds its ReviewContext from `settings_`, so the worker thread reads that live object for as long as it runs. The extractor, the detector and the command-line Session are all being moved onto a SharedSettings holder whose `Get()` returns a `shared_ptr<const Settings>`. The reviewer has to follow, and its constructor now takes a `const SharedSettings&`.

The rule I want is simple: one command, one snapshot. For commands that read a single field once, such as First, Last, Next, Previous, Delete, Save and StartReview, calling `settings_.Get()->field` inline is enough. Delete already copies the archive folder into a local and reuses it, so it stays consistent. Where a command reads several fields, or passes the whole record along, I take one `shared_ptr<const Settings>` at the top and use it for everything. SaveMovie and Recalculate work this way. If I called `Get()` several times instead, an update could land between two calls, and the export could pair a pseudo-color flag from one record with calibration values from another.

The worker is the main case. I capture `settings = settings_.Get()` in the lambda itself. The snapshot is then taken on the command thread, in command order, next to NewReaderGeneration. The shared_ptr keeps that record alive for the whole job even if someone replaces the holder's current one. ReviewContext gets `*settings`. RunJob's lookup of the events folder should then read `context.settings.archiveFolder` rather than `settings_`, because that code runs on the worker and must use the worker's record. Another option is to call `Get()` inside the thread when it starts, but that would let a late-starting thread pick up settings newer than its command. Capturing at command time matches the generation logic's reasoning. I'll note in the header comment that each command reads the settings as they stand and that a worker keeps that record.

Edge cases: Reviewer is long-lived and the holder has to outlive it, the same as the old reference did. A worker's snapshot can outlast a settings change, which is fine because it is a consistent old record. ListEvents, GetEventsFolder and WriteEventFileAtomically are now passed `archiveFolder` directly, not through the old `.get()` wrapper. That suggests archiveFolder becomes a plain std::string on Settings, and I should confirm that where the struct is declared.

Callers must change too. The console Session now builds a SharedSettings from a freshly read configuration, keeps a snapshot for its own direct reads, and passes `session.shared` to Reviewer and EventExtractor. Its members are ordered so that `shared` comes before `snapshot`, and `snapshot` before the `settings` reference. The benchmark rig moves to `Update` with a lambda. Any other place that builds a Reviewer, such as the GUI wiring or tests, probably needs the same change and still needs a look.

A test should start a composite or replay worker, then replace the settings with a different archiveFolder before the job reads it, and check that the job still uses the folder it had at command time. It should also check that a later command picks up the new folder. A test for SaveMovie should show that it exports with the pseudo-color and tracking-box flags from one snapshot.